In the ProgramIcon test that checks the nine discs drawn on transparency, the comment on the 16-pixel sampling says the last point is "the corner between them". The sampled point is just a corner of the image, so the comment misleads readers. It should describe that point accurately.

The test builds a string from pixels of the 16-pixel rendering. It samples four points meant to land inside discs, (1,4), (14,4), (1,12) and (14,12), then samples (0,0). The comment calls that last sample "the corner between them". But (0,0) is the top-left corner of the image. It is not a spot between the discs. The expected value there is fully transparent, #00000000, which fits an empty image corner. Someone reading the comment could think the test checks the gap between neighbouring discs, when it does not.

I am only rewording the comment to "then a corner". I am not moving the sample to a true between-discs point, because that would change what the test checks and I would need a new expected value. The sampled points, the expected string and the other assertions all stay the same. There is no behaviour change to test. The existing expectations still apply as they are.